When a save fails, the only way to get the explanation is the whole dialog message: the headline naming the file, the reason, why it failed, and, if writing had begun, whether the earlier file was kept or where a copy of it is. Other places that report a failed save want just the explanation part, meaning the why and the fate of the earlier file, without the headline and reason. They should be able to get it on its own, and the full save message should read the same as today. The problem table also needs tidying to one entry per line.

Today SaveErrorText passes the headline, the reason and out.Failure() to Message. Then, only when code is kFileErrAccess, it appends a line saying the earlier file was kept (when out.EarlierKept()) and a line naming out.EarlierCopy() when that is not empty. The "nothing was begun" rule is expressed through the error code. The explanation is therefore fused with the headline, and no caller can get it separately.

I want to give that part its own public function, SaveFailureText(out, begun), declared beside FileFailureText. It starts from FileFailureText(out.Failure()). If begun is false it stops there. Otherwise it adds the kept and copy lines. I am passing a plain bool rather than the code so that callers without a dialog code can use it. SaveErrorText then passes code == kFileErrAccess, which keeps the present rule. The other option was to split the string Message returns, but parsing formatted text back apart would be fragile. SaveErrorText now builds the headline and reason itself, separated by a blank line, and adds the explanation on a new line only when it is non-empty. I still need to check that this matches what Message produced for the same three parts, including how it handled an empty why. If it does not match, the dialog text changes.

There is one edge case. The system may give no reason, so the failure text is empty, while the earlier file was still kept. The added lines must then not begin with a stray newline. A small helper that inserts the separator only when the text is already non-empty handles this. When nothing is known at all, the function returns an empty string, and SaveErrorText leaves the message at headline plus reason. Reformatting kProblemLines to one entry per line changes no content or order.

Tests should pin down several cases. Code 1 never mentions the earlier file, even if the writer reports one as kept. Code 2 with a reason, kept and a copy lists all three, in that order. An empty reason with kept gives no leading newline. SaveFailureText with begun false returns just the failure text. Finally, full SaveErrorText output should equal the previous format for typical inputs.